Decoding UTF-8 playlist lines is slower than it needs to be. Every line, even a short pure-ASCII one, pays the cost of building a full UTF-8 decoder. Playlists are mostly ASCII, so loading large ones should be faster while producing exactly the same decoded text.

Right now `PlaylistLines::decode` builds a fresh `QStringDecoder` with `decoderFlags` for every UTF-8 line and calls `appendToBuffer` over the whole span. Playlist lines are short and usually plain ASCII, so that per-line decoder set-up is probably most of the work. I keep the decoder but add a fast path in front of it. I widen bytes below 0x80 straight into `begin` as `QChar`s and stop at the first byte with the high bit set. Only if bytes remain do I create the decoder and hand it the rest via `bytes.sliced(ascii)`, appending at the current end. Bytes under 0x80 are always single, complete code points in UTF-8, so cutting the span there never splits a sequence. Any invalid-byte handling then still goes through the same decoder and flags. The Windows-1252 branch stays as it is.

Edge cases are an empty span, an all-ASCII line where no decoder is made and `end` is `begin + size`, and a line that starts with a multibyte character. Tests should compare output against the plain decoder for pure ASCII, mixed text with multibyte characters in the middle and at the end, and malformed UTF-8 after an ASCII prefix.